The error message that reports a bad cell when checking a world is built from one long chain of string concatenations. It is hard to read and creates many temporary strings along the way. I want it built step by step, without those temporaries, and the resulting message text must stay exactly the same.

In `pruefen`, when `werteFehler` finds a problem in a cell, the code joins the five values of `werte` with ":" into `zelle`. It then builds the `Fehler` text in one expression chained with `operator+`: the name, ": row ", y, ", column ", x, ", cell \"", the cell, "\": " and `befund->text`. Each `+` makes a new temporary string, and the line breaks make the order of the parts hard to follow. I will build `zelle` from `werte[0]` and append ":" plus the next value in a loop over indices 1 to 4. I will build the message in a named string with chained `append` calls, then move it into `Fehler`. That gives one growing buffer instead of a run of temporaries.

The text must stay byte-for-byte the same, including the quotes around the cell and the order of row before column. Front ends may match on it, although they can also read `grund` and `reihe`, which are still set afterwards as before. The move only pays off if `Fehler`'s message member is a `std::string` taken by value, so I should check that. A test should feed a cell with invalid values and assert the full message string exactly.